When the energy gate (VOCALITH_VAD_RMS_THRESHOLD) is on, the streaming Nemotron recognizer still encodes the next chunk ahead of time even if that chunk is quiet and will be skipped. The encoder caches then move past audio that is never decoded, so later chunks are encoded against the wrong history. A look-ahead from an encoder that does not return all its caches has the same kind of mismatch. Skipped chunks should leave the caches untouched, and look-ahead results should only be used when they match in-order encoding. We also want per-stage timing counters and an environment switch, VOCALITH_DISABLE_TRIPLE_STAGE, that turns look-ahead off.

Today `processChunk` starts a `LookAhead` whenever there is a next chunk and the encoder is stateless. That thread preprocesses and encodes the next chunk using the caches this chunk left, and the chunk loop picks up its outputs afterwards. `gateSkips` computes RMS inline. When it skips a chunk it clears `prefetchedEncoded_` and `prefetchedEncoderProj_`, and its comment says the caches, "already past it, stay." That is the bug. A skipped chunk is supposed to run no model, yet the look-ahead has already pushed `cacheChannel_`, `cacheTime_` and `cacheLen_` forward through it. The next spoken chunk then sees silence in its encoder history that the decoder never saw.

Dropping cache updates after the fact is the wrong fix. The look-ahead has already overwritten them, and keeping a copy to roll back means holding duplicate arrays for every chunk. The simpler rule is to never encode ahead a chunk the gate could skip. I'll move the RMS test into an `isQuiet` helper that `gateSkips` and a new `lookAheadWanted` both use. It treats an empty span as quiet, matching the current behaviour. `lookAheadWanted` refuses when there is no next chunk, when `encoderState_` is set, or when VOCALITH_DISABLE_TRIPLE_STAGE is present. Otherwise it allows look-ahead only if the gate is off (threshold ≤ 0) or the next chunk is loud. With that rule `gateSkips` no longer needs to clear the prefetched outputs, because nothing could have produced them. There is one edge case. A quiet chunk still inside the hangover window is not skipped, but it also gets no look-ahead. `encodeCurrent` then encodes it in order, so the cost is lost overlap, not wrong output.

The second mismatch is in `encode`. For a stateless encoder, `replaceIfPresent` keeps the old cache whenever an output is missing. The in-order path can live with that, but a look-ahead adopted with a stale `cache_len` and fresh channel and time caches is not what the actor would have produced itself. I'll have `encode` record `cachesComplete` only when all three outputs come back, and make the look-ahead return `std::nullopt` otherwise. The chunk then falls back to encoding itself.

Preallocated output arrays come in alongside this. The header gains `makePredictionOptions`, and `encodeCurrent` passes `encoderOptions_` when it is set. The look-ahead must never write into those arrays, because the actor is reading the current chunk's outputs while that thread runs. So `EncoderInputs.options` defaults to null, the look-ahead leaves it null, and `encode` then falls back to a static default `MLPredictionOptions`. Preprocessing now also takes `audioInput_`, which the look-ahead copies by value. The speculative switch becomes the member `speculativeSwitchedOff`, inverted but with the same spellings ("0", "false", "no", any case).

For timing I'll add `stageNanos_` with preprocess, encode and decode totals, measured with `steady_clock`. Adopting a prefetched result counts toward preprocess, which is a negligible amount. Time the look-ahead spends on its own thread is not counted. The header says these counters survive loads and resets, so whatever resets other state has to leave them alone. That still needs checking.

Tests should pin down the following. With a threshold set and a quiet next chunk, no look-ahead runs, and after the skip the caches equal what the last processed chunk left. With an encoder that omits `cache_len_out`, the next chunk is encoded in order. Setting VOCALITH_DISABLE_TRIPLE_STAGE suppresses look-ahead, and the transcript is the same as with it on. Stage counters grow after processing. The speculative switch still turns speculative decoding off for those values and only those.